A trash info file's Path line is trusted as it stands. A relative path containing ".." can make a restore write outside the trash's own volume. Anyone who can write to a removable stick can write those info files. Such entries should get no original path, while ordinary names keep working.

Today parseTrashInfo percent-decodes the value after "Path=". It skips the line only when the value is empty or contains a NUL. Otherwise it uses absolute values as they are and joins relative ones onto topDir with posix::joinPath. Nothing looks at the path's parts, so "../../etc/x" joined onto a stick's top directory points somewhere else entirely. I could normalise the path or check that the joined result stays under topDir. But no trash writer ever puts "." or ".." in a Path. Refusing such a path outright is simpler, and it avoids guessing what the writer meant. So I split the value on '/' and skip the line when any part is exactly "." or "..". That leaves originalPath unset, the same as for the other rejected values. The check applies to absolute paths too.

The check must run after decoding, so that "%2E%2E" is caught as well. Names that only contain dots, such as ".hidden", "..." or "a..b", must still pass. Empty parts from "//" or a trailing slash are not dot parts. Tests should pin all of these cases.